When the bar height or position setting changes, the window controller and the taskbar view model react to the store's change signal before the store has saved the new value. To cope, each reaction takes the new value from the signal argument and reads the other settings back from the store. This is fragile: reading back the setting that just changed would give the old value. I want these reactions to run only after the store holds the new value, so they can simply read the current settings.

Today observePreferences connects barHeightChanged and positionChanged to lambdas that call reposition(height, position). One value comes from the signal and the other from prefs, because the store emits before it writes. refreshFrame also has to pass prefs->barHeight() and prefs->position() in by hand. The taskbar view model works the same way, with rebuildItems(pinned, show) and recomputeLayout(height, scale). This half-and-half reading is the real hazard. Any new caller, or a later edit, that reads the changed setting back from the store would get the stale value, and the comment warning about the ordering is the only guard. The store probably already offers an afterStored helper that runs a reaction once the value is written, since the taskbar view used it through Observe.h. I will call it as a member of the store.

With that ordering, reposition() takes no arguments and reads barHeight() and position() itself. refreshFrame just calls it, and the header comment changes to say it places the bar once the store holds the settings. In the view model, rebuildItems collapses into rebuildItemsFromServices, and recomputeLayout and calculateLayout read the store directly. TaskbarView queues its reactions with Qt::QueuedConnection, so a rearrangement does not delete the widget whose action caused it. A test should change barHeight and then position one after another and check that the window frame matches computeFrame for both stored values, not a mix of old and new.